The view's UI code finds its buttons and menu entries by bare numeric command IDs such as 32773 for play, 32784 for repeat and 1053–1055 for the repeat choices. The same numbers are repeated in the layout, the command dispatcher and the skin preview tool. Nothing ties them together, so a typo or a renumbering in one place fails silently, and a reader cannot tell what a number means. Commands should be named in one place, and every user should refer to them by name. Behaviour must not change.

Right now ButtonWidget keeps a static table of five magic numbers, indexed by the Button enum, and looks the chosen one up in m_layout->buttons. RepeatPopup builds three menu actions with the hard-coded IDs 1053, 1054 and 1055. It marks one as checked by comparing id - 1053 with repeatType, and it anchors the menu on buttons[32784]. Those same literals appear in ChildView's CreateControls and OnCommand, in MainViewLayout's button and toggle calls, and in the preview tool. They only work because every copy happens to agree.

I'll use the shared Command enum from input/Command.h and its CommandId mapping, which the other files are also moving to. The integer keys in the buttons map and the QAction data stay the same: ChildView::OnCommand still receives an int and maps it back, and RepeatChoice still takes the raw id. So I convert at the point of use rather than change the map's key type or the action data. Keeping ints on those boundaries keeps this a pure rename with no behaviour change. The checked-state test becomes id - CommandId(Command::RepeatNone), which only works if RepeatNone, RepeatOne and RepeatAll map to consecutive IDs. I should confirm that in Command.h, or else compare commands directly. The order of the ButtonWidget table must still match the Button enum: Play, Pause, Stop, Previous, Next.

A test should pin CommandId for each of these commands to the old numeric values: Play 32773, Repeat 32784, RepeatNone 1053, and so on. It should also check that ButtonWidget returns the right widget for each Button. For RepeatPopup, it should check that each repeatType 0–2 checks the matching entry and that the chosen action's data round-trips through OnCommand.